When the window is resized while the application has no graphics device, the resize path still tries to reset a back buffer that does not exist. That leads to an error message box and a release of video resources. A size change without a device should only record the new rectangles. The next device should then be created at the current client size.

Today, on the end of a size/move, handleMessage reads the new client rectangle with platform.getClientRect and compares its width and height against oldClient. If either differs, it clears ready, writes the new size into presentParameters.BackBufferWidth (and probably the height), and goes on into the reset path. Nothing checks whether device exists. With no device there is nothing to reset, so that path can only fail or misbehave. The test checks that this failure does not show up as message boxes or a call to the releaseVideoResources hook.

The smallest fix is to add device to the size-change condition. The rectangles are still updated unconditionally, so clientRect keeps tracking the window, and a later device creation picks up the new size. I prefer this to guarding inside the reset routine, because it skips the whole block, including clearing ready. The test releases the device after start, resizes the client to 500 by 400 between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and checks three things: clientRect.right is 500, there are no message boxes, and releaseVideoResources was not called.